The sweep tessellator keeps every vertex record and every closed monotone chain alive until the run ends, because output triangles are gathered as pointers to vertex records and written out only in a final pass. So peak memory grows with the whole input plus all crossings, and records cannot be reused mid-sweep. Triangles should instead be recorded as soon as a chain closes, and records recycled once nothing needs them. The result must be the same triangulation, with each output vertex listed once, in order of first use.

Right now a QueueEntry in a monotone chain holds a Vertex*, and triangulate pushes three Vertex* per triangle into corners_. Closed chains are kept on a list through closedHead_ and closedTail_, and emit walks that list to build indices and vertices. That means a vertex record must outlive the sweep front for as long as any triangle or closed chain points at it. I think that is the main reason memory is held: the output side is built on sweep structures.

I plan to give every vertex a point number and keep its coordinates in an append-only points_ store. Queue entries will carry x, y and the point number instead of a pointer, so newChain and append take a point number. triangulate will call a triangle helper that writes straight into outIndices_, using outputIndex to map a point number to an output slot the first time the point is used. That keeps vertices that no triangle uses out of the output and gives first-use order. With nothing in the output pointing at Vertex or Chain records any more, the closed-chain list can go, and a releaseEdge helper can return edges to their pool. I use chunked storage, not std::vector, so that growing large buffers probably does not copy them. Crossings made by newCrossing need point numbers too, not only input points.

Other things to handle: reset and releaseMemory must clear the new arrays and the point-to-output mapping. emit becomes mostly a copy-out. A run stopped by the crossing limit must still leave the caller's output in a sane state. Tests should check that indices and vertices match the old output for the same input, including inputs with self-crossings and degenerate pieces. They should also check that each output vertex appears once, in first-use order, and that a second run on the same object does not leak data from the first.